The command runner can only be driven as a standalone process. It writes its reports to two streams, and it puts the call's settings and the demo's sample sites in place with no regard for any other call. We want the Python module to run metaweave-cli commands inside its own process, on threads of their own. It needs to receive progress, notices and unreadable pages as they happen, and to stop a run, including its requests under way, when the user presses Ctrl-C or asks for it. Several commands may run at once. Calls with the same flags should share settings and demo sites, and a call with different flags should wait rather than clobber them.

Today run_cli builds a ScopedCallSettings from the parsed CallSettings, creates a Terminal on out and err, and, when the demo flag is on, starts its own DemoSites. It then applies the per-site rates and runs the chosen command. The settings are process-wide: they go through current_sites and set_sites. If two threads each call run_cli, each one saves and restores the other's state, and each starts its own demo server. Besides the exit code it returns, the only channel back to a caller is text on the two streams, and nothing lets an outside party stop the run.

I'll add a RunObserver pointer parameter to run_cli and pass it into Terminal, which hands it on to TerminalHost. That way status, progress, page reading, gaps and messages reach the observer as they are reported. When an observer is given, I hold a ScopedRequestStop on observer->stop for the length of the call, so a stop also cuts off requests under way. The optional keeps the plain CLI path free of it.

The settings move into CallSettingsInForce. It is reference-counted by a key built from the flags. The first call with that key installs the settings and the demo sites, later calls with the same key join, and a call with a different key waits on a condition variable until the count drops to zero. If setup throws, the shared state must be reset and waiters notified. The demo banner now reads demo_base() from the shared state. close_thread_connections still runs on the demo path, since the demo sites may stop when the last call ends.

Tests should pin down that two concurrent demo calls share one base, that a call with different flags blocks until the first ends, and that a stop ends a run mid-request.